The collector decides whether a listed entry is a dangling symbolic link by guessing: the entry has no identity and a fresh existence check fails. That costs an extra look-up per such entry and can misfire. The listing already knows which entries are dangling links, so that answer should be reported directly.

On POSIX, FindFiles gets each entry's mode. Probably it stats through the link and falls back to the link itself only when the target is missing. So an entry whose mode is still S_ISLNK is exactly a dangling link, and the code already uses that fact to leave Id empty. The trouble is that this fact is then lost. The collector rebuilds it as !isDirectory && !rec.Id && !FileExists(full), which adds a second file-system call. It also mixes up two separate questions. An entry can lack an Id without being a link at all, because Id is only filled where the listing learns it for free. And FileExists can fail for an ordinary file that vanished after it was listed.

So I'll add a Dangling flag to TSearchRec, defaulting to false, and set it from S_ISLNK at the same point that decides whether Id is given. The collector then just copies rec.Dangling and no longer makes its own look-up. Any other listing implementations need a look, to make sure they leave the default or set the flag correctly. Tests should cover three cases. A dangling link is marked Dangling and has no Id. A link to an existing file is not marked Dangling and carries the target's Id. A plain entry without an Id is never reported as dangling.